When I write all parameters, I see no sign of how far the write or the read-back check has got. When the check finishes, it only says how many parameters did not match. It should show progress while a read-all, write-all or check runs. The verdict should name each mismatched parameter with the value written and the value stored. The report should carry the written value for those parameters, so I can see what went wrong without guessing.

Today followWriteCheck does nothing unless a check is under way. When the Writing phase's answers are in, it queues the read-back. When that is answered, it marks the NotStored boxes and emits a single WriteCheckText line, which the message box repeats. No progress is reported for readAll or writeAll, and the written values are gone once the check ends. I'll rename the hook to followTransfers, because on every tick it now both advances the check and pushes progress to the window through showTransfer. The window gets empty text when nothing is running, and nothing at all when frm_param is gone.

Progress has to count only the transfer's own frames, so I'll take cycle.waiting() before and after queueing. Frames already in the ring should not count until they are through, and the transfer should end with its last answer. forgetController must stop the progress too. I'll move the verdict into finishWriteCheck. It keeps a QHash of the written text per not-stored parameter so MakeParamReport can show it, and it emits WriteCheckDetails lines after the summary. Tests should pin the progress text across queued-ahead frames, and the detail lines: signed decimals, a parameter the controller never reported, and the cap of ten names followed by a count of the rest.